The activity list in the status window coalesces changes within one pass of the event loop. Under a flood, though, each message arrives in its own pass, so the list lays out and paints once per message. That can mean hundreds of layouts a second, far more than any screen shows, and it costs main-thread CPU while the app is busiest. The list should lay out and paint at most about once per frame (60 a second) during a flood. A single change after a quiet moment should still appear at once. The newest entry's last line must still end up in view.

Today scheduleLayout sets m_layoutPending and posts layoutNow as a queued call. That call runs before the window's next paint, so every change within a single pass of the event loop collapses into one layout. The weakness is across passes. When the Quibex app sends messages one per pass, each pass ends in its own layoutNow, and the window then paints. The benchmark header even says the window lays out and paints what changed after each note. The work grows with the message rate, not with what a display can show.

I want a frame budget. Every time layoutNow runs, I'll restart a QElapsedTimer at the start of the call. When scheduleLayout is called with nothing pending, it checks how long ago that was. If a frame (16 ms) has passed, or there has never been a layout, it keeps the immediate queued call, so a lone change stays as snappy as before. Otherwise it starts a single-shot precise QTimer for the rest of the frame, and m_layoutPending swallows everything that arrives before it fires. I could instead throttle in paintEvent or always defer by a timer. But deferring always would add latency to isolated changes, and layout is the expensive part anyway.

layoutNow also has to stop the timer. A queued call and a timer could both be live if something else invokes layoutNow directly. Stopping the timer keeps a stale timeout from causing a spurious second layout. The header comment explaining the coalescing needs updating, and so does the benchmark's wording, since a pass no longer guarantees a paint.

For testing, I'll extend the "several arrive in one pass" case with a flood: forty entries, each followed by processEvents, most of them within one frame of the last. After settling, the newest entry's last line must be in view. That pins down that a deferred layout still scrolls to the last row and that nothing gets dropped.